The widget-driving tests look up child widgets by object name and use the result straight away. When a name is wrong, or a form renames or drops a control, the lookup comes back empty and the next call dereferences a null pointer. That crashes the whole test binary instead of failing one test, and the output never says which widget was missing. Each lookup also repeats the pointer type and the string-literal wrapper, which makes the form tests noisy. I want one short, shared way to get a named child widget that reports the missing name clearly.

Right now every form test reaches into its dialog with `findChild<QLineEdit *>(QStringLiteral("Edit3"))` or something similar. It then calls `setText`, `click` or `text` on the result in the same expression. `findChild` returns nullptr when nothing matches, so a typo or a renamed control turns into a segfault. In a gtest binary that takes down every later test and gives no hint that, say, "EdStateCode" was the culprit. A few places guard with `ASSERT_NE(..., nullptr)`, such as `typeInto` and the Options `EdNAME` case, but most do not. The admin-letter tests, the login auto-answer and the inactivity-warning lambdas all chain the call directly.

I plan to add a small support header with a template, `qmktest::named<T>(parent, name)`. I will include it wherever these lookups happen. The helper should call `findChild<T *>` and, on a miss, fail loudly with the requested name and the widget type. Then a bad name shows up as a readable test failure rather than a crash. I'm choosing a shared helper over adding `ASSERT_NE` after every lookup. Many lookups sit inside lambdas passed to `whenModal` and `whileModals`, and some sit in predicate lambdas that return bool. Gtest's fatal asserts only work in void functions, so per-call asserts would mean restructuring those lambdas. One helper keeps every call site to a single expression and puts the diagnostics in one place.

The call sites vary, so the helper needs to cover all of them. The admin-letter tests pass the form by reference. The login and modal callbacks pass raw pointers such as `login`, `warning`, `d` and `dlg`. `start()` passes `form`, which is a `std::unique_ptr<app::TMainForm>`. The name also arrives in different forms: as a string literal, as a `const char *` chosen by a ternary (`save ? "Button3" : "Button4"`), and as a `QString` in `typeInto`. So I need overloads or a generic parent parameter that accepts a reference, a raw pointer or a smart pointer, and a name that accepts both `const char *` and `QString`. The existing `ASSERT_NE` checks can probably stay as they are. They become redundant but harmless, and whether the helper can ever return null needs a decision when I write it.

After that, the conversion is mechanical across the admin-letter window tests, the letter-tools admin tests, the signed-in-program session tests and the inactivity tests. The inactivity predicate that checks the `BtnTerminate` text and `BtnStayActive` visibility can collapse onto fewer lines once the lookups are shorter. Its logic must stay the same: a `qobject_cast` guard first, then the text comparison against "Ok" and the hidden check. Other test files probably use `findChild` the same way and should get a look for the same treatment.

For verification, the existing tests should pass unchanged, because they look up the same names and types as before. It would also be worth a small test of the helper itself. It should return the right child for a present name, and for a missing name it should produce a failure that mentions the name instead of crashing.